Column type classification is scattered. The value generator classifies a column into numeric, character, date or none; the rule editors have their own number/text/date family. The rule-proposal code and the rule-file reader each translate one into the other by hand, and the generator keeps yet another private copy of the classification. Rule kinds are also set and compared as raw codes in places. I want one shared notion of a column's type family and of a rule's kind, used the same way by rule proposal, rule files, rule checks and generation. That way the classification cannot drift between them.

Today this file asks generate::ValueGenerator::ColumnFamily for a rule's family, as a ValueGenerator::TypeFamily with Numeric, Character, Date and None. It skips columns whose family is None. Before calling basKovaData::CheckRule, it converts the family through a local EditorFamily helper, because CheckRule expects a RuleFamily of Number, Text or Date. EditorFamily maps anything that is not Numeric or Character to Date. That fallback is harmless only because None is skipped earlier. Rule kinds are assigned by writing basKovaData::RuleKinds constants straight into rule.RuleKind.

The root problem is that the project has two enums for one idea. This file and the rule-file reader both carry a translation between them, and the generator has a third, private family classification of its own. The generator's copy decides by TypeText prefixes (NUMBER, VARCHAR2/CHAR, DATE). The rule-file reader's FamilyOf maps through a switch. Any new type has to be taught in several places.

I'm moving to a single basKovaData::TypeFamily with Numeric, Character, Date and Other, which the rule itself answers through rule.family(). CheckRule, EditorCaption and the reader's Fits/Fill will all take it. Here I alias Family to it and drop EditorFamily. I pass the family straight to CheckRule and compare against Family::Other where I used to compare against None. I considered keeping RuleFamily and just moving the mapping into one shared function. That would still leave two names for the same three values and a switch to maintain, so one enum is simpler. For kinds, I set them through rule.setKind(basKovaData::Kind::…) for Sequence, Random, Select and Dictionary. That keeps the stored code and the typed kind in one place. CheckRule's internals will switch on Kind rather than integers too.

Edge cases: the Other family must still be skipped before any rule is proposed. Nothing downstream should otherwise see it, but CheckRule and EditorCaption now have to handle Other explicitly in their switches. The rule-file reader returns nullopt for Other so RAW/LOB columns keep getting NULL. Date columns must still get date sequences and date random ranges, since KeySequence and RandomWithinType branch on Family::Date.

Other callers have to follow. The rule-file reader's Fits/Fill compare against Character instead of Text. The generator drops its private FamilyOf, and it now takes the table's rules in its constructor. Anything else that uses RuleFamily or ValueGenerator::TypeFamily still needs a look.

A test should check three things. First, proposing rules for a table with NUMBER, VARCHAR2, DATE and an unsupported column yields a sequence or random rule on each of the first three and leaves the unsupported one untouched. Second, a character column named like a dictionary gets the Dictionary kind. Third, every proposed rule passes CheckRule with the same family the rule reports.